Two collect-run tests are weaker than they look. The duplicate-source test only checks that the second outcome is held with the "already in account" reason. It never says which address got held or what happened to the other one, so a mix-up between the tracking-laden link and the clean link would pass. The Taobao login-page fixture is plain UTF-8 bytes, while real Taobao pages arrive GBK-encoded. Both tests should pin down real behaviour: every outcome with its address and reason, and a login page in its real encoding.

The duplicate test submits two links to the same Taobao item: one carries `spm=a1.2` and a `#detail` fragment, the other is the bare `id=7` form. Today it checks the saved and skipped counts, that there are no failures, and that `outcomes.at(1)` is Held with the expected reason. That says nothing about which address each outcome belongs to, or about the outcome that was saved. I want one comparison over the whole list. Each outcome becomes a string of its kind as an integer, its address and its reason, and the test compares the full `QStringList`. The expected list puts the `spm` link first, with kind 1 and the held reason, and the bare link second, with kind 0 and an empty reason. Flattening to strings keeps a failure readable, because QCOMPARE prints the first differing entry of each list in full. Comparing the fields one at a time would stop at the first difference and hide the rest.

For the "taobao login" row, the bytes are a UTF-8 string literal, so the title "淘宝网 - 登录" is UTF-8 on the wire. Real pages are GBK, so the test should feed the same markup encoded as GBK. I encode it with `textToBytes(..., u"GBK"_s)`, which needs the `common/charset.h` include. That way the login detection is tested on the decoded text and not on bytes that only happen to match.

Separately, `keepPicturesWithin` loops over `json::parse(text).toList().items()` inside the range-for. The parsed value is a temporary that probably does not live through the loop. I bind it to a local `names` first and iterate over that, so trimming a long picture list reads valid data.